In EncodePng, the decision to keep or drop alpha is made in three places, and each one restates it differently. The channel count and the PNG color type both compare against PngAlpha::Keep. The per-pixel alpha write checks whether the channel count is 4. The IHDR call also runs past the line length used elsewhere. I want the function to state the alpha decision once and use it everywhere, so the three cannot drift apart if the alpha options change. The encoded output must stay byte-for-byte the same.

Today EncodePng compares alpha against PngAlpha::Keep twice. It does this once to pick a channel count of 4 or 3, which sizes the row buffer, and again inline in the png_set_IHDR call to choose PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB. Inside the row loop, whether to write px[3] from the top byte of the pixel depends on a third form of the condition, channels == 4. All three answer the same question, but nothing ties them together. If someone later adds another alpha mode or changes the channel logic, the row layout, the declared color type and the alpha write could disagree. That would produce a corrupt or misdescribed image.

I will compute a single const bool keepAlpha at the top and derive everything from it: channels, the IHDR color type and the px[3] store. I prefer this to keeping channels == 4 as the pixel-level test. The intent is "keep alpha", not "happen to have four channels", and naming that intent makes the IHDR ternary shorter. While rewriting that ternary, I will rewrap the IHDR arguments so the line fits.

Behaviour must not change. For PngAlpha::Keep the encoder still emits RGBA rows with alpha taken from bits 24–31. Every other value still emits RGB with three channels and no alpha byte. A test should encode a small image with mixed alpha values in both modes and check that the output matches the bytes produced before the change. It should also check that decoding gives back the expected color type and pixel values.